The face step's tests have grown long and repetitive. They keep their own copy of the detector's box type, record details about the picture the detector receives, and spread a few rules over many near-duplicate tests with hand-written model files. This makes them slow to read and brittle to change, while adding little. I want a shorter set that still pins the rules that matter: the narrow-frame cutoff, how boxes are fitted and accepted, which face wins and which sit beside it, and how a model with the wrong landmark count is refused.

Right now the fixture's scripted detector takes its own small Box struct and turns each box into a DetectedFace with a score of 0.9 and no key points. It also records the size and stride of the picture it was handed. The first test uses those records to check that a 1280-wide frame is seen as 320 by 180 with a step of 960. It then checks that a 124-wide frame yields no face, and that only one call was made across both runs, so the narrow run made none. The comparisons of rectangles are spelled out as four-element arrays in several places. The model tests live in a separate suite with their own buffers and outputs, built from two helpers that write a one-stage model file.

Box only exists to carry four integers that DetectedFace already holds. I make it an alias of DetectedFace, so the detector can simply return the vector it was given. Test data then uses the real type and can't drift from it. Aggregate initialisation with four values should still work for the fitting cases, provided score and keypoints sit after the box fields and have defaults. I need to check that, because the old conversion set score to 0.9 and the boxes would now carry whatever default it has. Nothing in these tests seems to depend on the score, but I should confirm that the step does no score filtering.

The check on the quarter-size picture's dimensions and stride pins how the step builds its input, not what it does. I drop the seen and seenStep fields and keep the one rule that matters: a frame narrower than 128 produces no valid face. With the run order changed, I can put that check first in the fitting test and expect zero detector calls, which states the cutoff more directly than the old count of one. A small rectangleOf helper replaces the repeated four-field arrays. For the other faces, I check only their x positions, which is enough to pin the order: 1000, 400, 40.

Several tests go: the halfway turn of the frame, the no-faces case that clears the rectangle and keeps earlier landmarks, the no-model case expecting "no such file", and the zero-weight model that places the mean shape in each box. That is a real loss of coverage for landmark placement and turning. Before settling it, I need to look at whether the landmark model's own tests and the frame buffer tests already cover those paths. If they don't, the placement check probably deserves a home there rather than here. With the memcmp gone, the cstring include can go too.

The model refusal and the no-landmarks case fold into one fixture test. I write a 68-point model, build a second step over the fixture's boxes, and run a single box. I then expect the model unloaded, stderr containing "68 landmarks, not 98", and a valid face without landmarks. Because ctest runs each test of the file in its own process side by side, the temp path keeps the pid in its name. The file is removed right after the run and before the expectations, so a failing assertion doesn't leave it behind.

What the trimmed tests must pin: no detection on frames under 128 wide; every fitting case's rectangle and validity, with and without the 16-pixel grid; the widest accepted face, with three others in order; the left-edge and top-edge fallbacks; and a refused model reported once on stderr while faces are still found.